The quality battery still writes straight into the whole check report. It reads the sample rate, the --limits options and every loop's latency runs from the report, and it fills in the report's battery failure and quality section. Its retry rule is also its own: a private attempt count and its own "spoiled N times" wording, which can drift from the latency runs' rule. The battery should take only what it needs (its plan, each loop's mean latency and the limits) and hand back its own result. Its retries and give-up message should follow the same policy as a latency run.

Today quality_run_measure takes a check_report and works through it. It marks r.battery.ran. It builds the latency shifts from outcome_statistics(r).mean followed by runs_statistics of each entry in r.loops. It reads r.rate everywhere, and in limits_compare it judges against r.options.limits.items. Every helper passes the report along: measure_responses, replay_segment, play_battery, unstable and wait_failed. The latency side is being moved to a plan-in, outcome-out shape, where runs and loops_measure return a latency_outcome. The battery is the piece still holding on to the report, and I want it to match.

I'll add a small input struct in the header holding the quality_plan, the per-loop latency frames and the limit items. quality_run_measure will take that and return a battery_outcome, which carries the quality_outcome and an end record with ran, failure and reason. The helpers will take the outcome and write failures into out.end. The rate comes from q.plan.rate, so nothing reads a report-level rate any more. limits_compare becomes a function of the quality outcome and a span of limits. An empty span still means nothing is judged and `judged` stays false. I could have kept the report and only passed sub-references into it. That would leave the battery needing the latency statistics helpers and the options layout, so a plain plan struct is the cleaner cut.

For retries I'm dropping quality_run_attempts and the hand-written "unstable: … spoiled N times" text. Both loops will ask stream_retry_after(attempt, spoiled) for keep, again or give_up, and on give_up they use stream_retry_given_up(what, why) for the reason. The header comment then speaks of stream_attempts. The semantics must hold. In measure_responses a clean capture has to fall through to the response analysis, not loop, so only `again` records the replay and continues. In replay_segment the count still starts at 2 because the battery's first play counted as attempt one. A clean replay returns true, and give_up ends the battery unstable.

Some edge cases need a careful look. Before a failure return, the outcome must already have end.ran set, because the caller reads it after an early stop. The latency_frames order matters. The old code put the first loop's overall mean first and then each further loop's runs mean. The caller building the plan has to reproduce exactly that, or the shifts and the per-loop response alignment go wrong. The caller also has to use a plan whose rate equals the stream's rate. The interrupted reason becomes just "interrupted", where it used to read "loopcheck: interrupted". Whoever folds the end into the final report probably adds the prefix, and that caller still needs a look so the user-facing text does not change by accident.

Other pieces have to change with this. The header loses the constant and gains the plan struct and the new signature. The session code that calls quality_run_measure needs to build the plan from the latency outcome and --limits, then copy the returned quality and end into the report. Anything else that referenced quality_run_attempts needs checking.

Tests should pin down four things. A capture spoiled once and then clean gives a recorded replay and a finished battery. Spoiling on every attempt ends it unstable with the shared give-up wording. A stall versus an interruption gives the two distinct reasons. Empty limits leave the verdicts unjudged while non-empty ones produce one figure set per loop.